In the widened test scripts, a pass makes its scripted changes as chosen requests come in. Which change lands first depends on the faults and on the order of requests sent side by side, and that order can differ between the two runs being compared. When two changes in one pass touch the same feed's filing, or one changes a folder while another files into it, the result depends on that order. The runs then disagree for reasons unrelated to the code under test. The widened comparisons should be deterministic even when a step's changes overlap like this.

Today `runPass` copies `step.during` straight into `m_plan.during`. Each entry fires when its request ordinal comes in. Whatever the pass never reached is applied afterwards, in plan order. In the widened mode (`m_wide`), the moment a change fires follows the request order, and that order varies with faults and with concurrent requests. Two changes in the same pass can therefore land in either order. Most pairs commute, but filing changes often do not. A feed filed into a folder and then the folder removed ends up without a folder. In the opposite order the filing finds no folder and the feed stays where it was. The two runs end in different states, and the comparison fails falsely.

My plan is to keep the first of any conflicting changes inside the pass and move the others to after it, in script order. After the pass nothing races, so their order is fixed. This requires knowing what each change reads or writes of the account's filing. I want a footprint per change: feed stream ids, folders as "label:" plus the name, and two markers for the follow-up state (the last unsubscribed feed and the last folder made). Two changes conflict if their footprints intersect. I walk the step's `During` entries in order and add the footprint of each entry I keep to a running set. An entry that intersects the set is held back. Entries without a change, meaning actions, are always kept.

The footprint has to use the same picks that `applyChange` makes, or it could name a different feed from the one actually changed. So I move the pick logic (the feed and item by `change.a`, the label by `change.b`, the label by `a`) into a shared helper that both call. That only works because, in widened scripts, the picks are meant to be the same whenever the change comes (the `pickable` rule). I still need to check that this holds for the base labels versus `m_labelNames`.

Several edge cases matter. A feed moved out of a folder can leave that folder empty, so a feed's footprint includes its folders. A folder change moves every feed in it, so a folder's footprint includes all of its feeds. `SubscribeAgain` names the feed from `m_lastUnsubscribed`, which may not exist yet, so the feed lambda has to tolerate null. `FileIntoLastFolder` only adds folder members when `m_lastFolderMade` is set. `RenameFolder` and `FileIntoNewFolder` touch the last-folder-made marker, because a later follow-up depends on it. Adding items, reading, starring and new subscriptions touch nothing. `TagElsewhere` touches only its label.

The footprints are computed against the state at pass start, inside `m_service->withState`. That state is the same in both runs, so the hold-back decision is the same too. This is why I decide up front rather than at fire time, where the order would already depend on the run. Outside wide mode nothing is held back, so the old behaviour stays unchanged. After the pass, I apply the unreached plan entries first and then the held-back list. The `During` struct comment should mention this rule.

A test should take a widened step with, say, a file-into-folder change and a remove-folder change on the same label, under faults that reorder requests. Both runs must agree, and the second change must land after the pass. It should also check that non-overlapping changes still fire during the pass.